Today the frame server never tells a sender whether its frame was kept. The client cannot tell a stored frame from one lost to a store failure or a server crash. There is also no way to shut the server down without dropping frames that are still arriving.

Wanted: once a whole frame is safely stored, the server answers with the number of lines. If the store fails, it answers with an error. A cut or refused frame gets no answer. The server should also be able to stop gracefully, letting frames in progress finish within a grace period.

Right now `finish` stores a complete or cut frame and then releases the connection, and nothing is written back. `failStore` discards the frame and releases the connection ungracefully. So a sender whose bytes all arrived learns nothing.

I'll have `finish` answer with the stored reply from `FrameReply`, carrying the expected line count. It must do this only after `complete` succeeds, because only then does the sink hold the frame for good. `failStore` gets a flag so that a failure on a frame that came whole answers with the failed reply and still closes gracefully. A failure on a cut frame stays silent. A new `answer` helper writes the line. It has to cope with a sender that has already gone, since an older client closes as soon as its bytes are acknowledged.

Older servers close silently after storing, so a plain close from this server must not be mistaken for success. Until a connection is answered, I set SO_LINGER to zero so that a close resets it.

For stopping, I add `stop(graceMs)`. It stops taking new connections, but connections the system has already completed are still taken and read. Frames in progress get `m_grace` to finish, and any still open when it fires are cut through `cutAll`. Calling `stop` a second time cuts at once. `stopped()` is emitted once, guarded by `m_stoppedSent`, after `checkStopped` sees no connections left. `ClubServer` connects to that signal.

Tests should pin down several things. A complete frame gets "ZELVANO OK <lines>". A failed store gets "ZELVANO ERREUR". A cut or refused frame gets no answer. `stop` lets a frame that ends within the grace period be answered, and cuts the rest afterwards.